The form classes don't follow one naming convention. Namespace-scope constants carry a "k" prefix (kClientWidth, kControls, kTips), while member widget pointers have bare names like Frame1 and lblTips. Those bare names read the same as locals and as the design names given to setObjectName. Some helpers are also capitalised (DesignName, Pixels) in a way that doesn't match the rest. We want one consistent style across the posture box and its sibling forms: plain constants and trailing-underscore members. No behaviour, layout or text should change, because the design names the layout code looks up must stay exactly as they are.

Today the posture box declares kClientWidth and kClientHeight, an array kControls of five ControlBox entries, and kTips, all inside an anonymous namespace. The constructor stores widgets in members named Frame1, imgPosture, lblHeading, lblTips and Command1. Those member names are spelled exactly like the strings passed to makeNamed, such as "Frame1" and "lblTips". That is why it is hard to tell a member access from a design name or a local when reading the constructor. Other members in the project, such as web_ and dirModel_, already carry a trailing underscore, so these widget members are the odd ones out.

The plan is a pure rename. The constants drop the "k" and become ClientWidth, ClientHeight, Controls and Tips. Every widget member gains a trailing underscore. The string arguments to makeNamed stay untouched: "Frame1", "imgPosture", "lblHeading" and "lblTips" are the keys placeControls matches against the ControlBox names. If those strings changed, controls would silently lose their geometry. So only C++ identifiers move. The object names stay as they are, along with the ControlBox table contents and the tips text. I considered renaming the object names too so they match the members. I rejected that: they come from the design table and are what anything looking widgets up by name would use.

The header for frmPosture has to change in step, renaming the five pointer members. The same treatment goes to frmSplash, where the rename covers its constants, including LabelLooks and the static_assert that checks every look names a designed control, and its ten members. frmOpen gets it too, where I also rename DesignName to designName and replace Pixels with twipsToPixels. Those helpers live elsewhere, so their declarations and any remaining callers need a look. The same goes for other forms that still use the old member names or the old helper names. A missed one will fail to compile, which is the useful side of a rename like this.

One subtlety: tipsText loops over the tips array by its namespace name. So the loop must follow the rename. Inside the constructor, the children are created with Frame1_ as their parent, so the parent argument changes name but not object. Command1_->setFocus() still comes after placeControls(Controls), which keeps the focus order as before. I have to make sure no shortened name like Controls collides with a member or base-class identifier in PlainBox. It sits in an anonymous namespace and is used from a member function, so a PlainBox member called Controls would shadow it. That is worth checking.

Tests should pin down that nothing observable moved. After construction, each widget is findable by its old object name ("Frame1", "imgPosture", "lblHeading", "lblTips"), with its geometry derived from the same ControlBox values. The box keeps its client size. The tips label still holds the table-formatted bullets with no text interaction, and the OK button has focus. The splash and open dialogs deserve the same object-name and size checks.